Scripted runs can drive input and take shots and dumps, but they have no way to set the game's random generator. In a long scripted run, every draw after any given point depends on everything that came before it. Editing one stretch of play therefore shifts the random outcomes of every later stretch and breaks their expected dumps and shots. I want a script command that sets the generator to a given state at a given frame, landing exactly where a dump of that frame reads the state. Then a run can be pinned at checkpoints, and each stretch stays reproducible on its own.

The script parser recognises a fixed table of commands: keydown, keyup, type, move, the button commands, wheel, shot, dump, quit and message. Each one maps to a RunCommand and parses its arguments in ParseCommand. Integer arguments go through IntArgument with a named range, and its errors read like "x '1024' out of range 0..1023" or "missing y". The runner splits events in two. Captures (shot and dump) fire in ScriptBeforePresent, and everything else is fed as input in ScriptAfterPresent. Nothing in that lets a script reach the game's random state, so later stretches of a long run cannot be isolated from edits to earlier ones.

I'll add a "seed" command that takes one integer, the generator state. The valid range follows from the generator itself. A state is 1 through 2^31 − 2, and 0 or 2^31 − 1 would make it stick. So I'll add a kMaxSeed of 2'147'483'646 and parse with IntArgument(r, "seed", 1, kMaxSeed, ...). That reuses the existing messages, so I get "seed '0' out of range 1..2147483646" and "missing seed" without writing any new error text. FormatRunEvent should print the seed like the other single-integer commands, so the formatted event round-trips. The header documentation of the script format needs a line for it. That line should say the dump's "rnd" line reads the same state and that the command is never recorded.

The main design question is timing. Feeding the seed in ScriptAfterPresent with the other input would be the obvious route. But then "9 seed N" would apply at a different point than "9 dump" reads the state, and a checkpoint taken from a dump would not line up with the seed restoring it. So seed should travel with the captures. I'll add a BeforePresent predicate that covers the captures plus Seed and use it in ScriptAfterPresent to skip those events. ScriptBeforePresent will call a seed_setter callback when it meets a Seed event. I'll mirror SetMessageWriter by adding a SetSeedSetter hook, so the game installs the function that writes its generator and the runner stays ignorant of the game's internals. Feed's switch still needs a Seed case that does nothing, next to Shot and Dump, so the switch stays exhaustive. If no setter is installed, the event is simply ignored.

I still need to check that ScriptBeforePresent's selection of which events it handles matches the new predicate. Right now it appears to walk events by next_shot. If it filters on IsCapture anywhere, it has to use the wider test, or seeds will be skipped. The game side also has to install the setter, and that needs a look at where the message writer is set up.

On the parser tests, the every-command test gets a "9 seed 2147483646" line just before quit, with a matching expected event. That pins the top of the range. The expected line-number list grows by one, so quit sits on line 18. The refusal test gets three cases: seed 0, seed 2147483647 and a bare "seed". That covers both ends of the range and the missing argument.

While editing the refusal table, I'll join the few cases that were wrapped over two lines onto single lines, so the table reads uniformly. The command table in the parser likewise goes to one entry per line. Neither change alters behaviour.